A country's address component order is looked up in two places, `QVPerson::orderOfAddressFormats` and `updateAddress`. Each does its own lookup and its own fallback to the default order, and the two fallbacks don't quite agree. `updateAddress` also has its own chain of comparisons that maps each order word (Street, City, State, ZIP, Country) to an address component. The postal address formatter already does that mapping privately. The order lookup and the word-to-component mapping should each be decided in one place, so the ordered text and the formatted mailing address cannot drift apart as countries or components change.

Today `orderOfAddressFormats` takes the read lock and looks up the upper-cased code in `addressOrders`. If it finds an entry, it appends that entry, even an empty one; if not, it appends `defaultOrder()`. `updateAddress` does its own lookup under the lock, alongside `addressFormatStrings`. It falls back to `defaultOrder()` whenever the resulting list is empty, so a stored empty order is treated differently there. I want a small file-local helper that takes the tables and the upper-cased code and returns the stored order or the default. The caller holds the lock. Both functions call it. `updateAddress` keeps its single locked block, which matters because readers run it for every address in a file. `updateAddress` then aligns with `orderOfAddressFormats`: an empty stored order stays empty. Whether any entry can actually be empty still needs a look.

The if-chain that picks a component pointer for each order word duplicates `component` in the postal address formatter. That function is in an anonymous namespace there, so I'll move it out and declare it in the formatter's header. Its `includeCountry` argument covers the `option == 1` condition. Rather than writing a third copy, I'll reuse it. The catch is that `component` compares against literal "Street", "City", "State", "ZIP" and "Country", while the old chain compared against the `FieldId` constants. I need to confirm those constants hold exactly those strings, especially `FieldId::Zip` against "ZIP". Otherwise words would silently drop out of the text.

Tests should check that the composed text is unchanged for a country with a stored order and for an unknown code using the default. They should check that Country appears only when option is 1, that empty components are skipped, and that `orderOfAddressFormats` still starts with the given code followed by the same components.